When no JACK server is running, building the device lists still lets the JACK side try to reach one, which prints to stderr, and each list opens a throwaway JACK client. The lists should ask JACK only when a server is really up, including one named through JACK_DEFAULT_SERVER, and otherwise show no JACK ports.

Today Usable only filters LINUX_ALSA on /dev/snd/seq. Every other API, UNIX_JACK included, is always asked. RtMidi's JACK code then prints to stderr when there is no server, and it makes a new JACK client for every list. I plan to gate UNIX_JACK on a check that looks only for the server's socket. That check must resolve the name the way libjack would, so a server picked through JACK_DEFAULT_SERVER is found and a missing one is not. For the listing itself I'll give SystemDevices a PortLister that holds one plain client opened with JackNoStartServer. It watches jack_on_shutdown so that it stops using the client once the server goes away. The names come from jack_get_ports for the MIDI type. KeepJackFromStartingServers stays as it is, and RouteJackLog is called alongside it.

The test should use a probe that registers a "Named" client. With JACK_DEFAULT_SERVER set to the fixture's server, JackServerRunning() should be true and "JACK: NamedSound:in" should appear exactly once. With a name that has "_absent" appended, it should be false and the port should be missing. The variable is put back afterwards so that later tests are not affected.